The surface view draws every surface pixel as exactly one screen pixel. On a screen with many dots per inch the worksheet comes out tiny and hard to use, and nothing lets the user make it bigger. The view should show the surface enlarged by a whole factor from 1 to 4, each pixel repeated so it stays crisp. The user should change the factor with Ctrl and + or − while the view has the keyboard. The choice should be remembered between runs, and a high-DPI screen should start enlarged. Clicks, drags and the pointer position must still land on the right surface pixel.

Today `CSurfaceView` maps surface coordinates straight onto client coordinates. `copyPixels` clips the block to `GetClientSize()`. `drawBlock` fills a `scratch_` bitmap the size of the block through `convertToRgb` and draws it at the block's own position. `paintArea` turns the damaged window rectangle directly into a `cRect` for `present`. The player and Zanbel views size their pictures from `GetClientSize()` and build `cPoint`s from raw mouse coordinates. The desktop input's `cursorPosition` also returns the raw client position. There is no notion of a display scale anywhere, so the only way to get a larger picture is a smaller screen resolution.

I want integer scaling done at the point of conversion, not a DC user scale or a stretching blit. When each surface pixel is repeated `scale_` times in both directions, the picture stays sharp. Mapping a window position back to the surface is then plain integer division, with no filtering or rounding surprises. So the 1:1 `convertToRgb` and `cRgbLayout` move into a small shared header. Beside them go a scaled converter, `clampViewScale`, `viewScaleForDpi`, `surfaceCoordinate` and `surfaceRectCovering`. Those are pure functions I can test without a window. `drawBlock` sizes the scratch bitmap as width and height times `scale_`, converts with the factor, and draws at the scaled position.

The clipping and invalidation need care. In `copyPixels` the visible area in surface pixels must round up, `(client + scale_ - 1) / scale_`, so a pixel only partly visible at the right or bottom edge still gets drawn. The fallback `RefreshRect` has to invalidate the scaled window rectangle, not the surface one. In `paintArea` the surface bound becomes `surface_->width() * scale_`. The damaged window area must map to the surface rectangle that fully covers it, which is what `surfaceRectCovering` is for. Anything outside stays handled by the existing coverage logic.

The starting factor comes from the settings store under a "ViewScale" key. A stored value above zero is clamped and used. Otherwise `viewScaleForDpi(GetDPI().y)` picks one. `setScale` clamps and returns early if nothing changes, so repeated Ctrl + at 4 does nothing. Otherwise it resizes the frame and saves the choice. It sends a size event so the subclasses' `fitToWindow`, now using `surfaceSizeOfClient()`, resizes their pictures, then refreshes and calls a virtual `scaleChanged`. The frame grows or shrinks in proportion to the view's client size, unless the top-level window is maximised or full screen. On the first paint with a factor above 1 the frame is resized from 1 to the factor, since it was laid out for the surface's own size. The keys come through a char hook so a focused child doesn't eat them. I accept Ctrl alone or Ctrl+Shift, since + needs Shift on many layouts. I take '+', '=' and numpad add for up, and '-' and numpad subtract for down. Every other key is skipped on.

Elsewhere, every mouse entry point has to divide back through `surfacePoint`. That covers the player's press and the Zanbel view's down, move, up, drag and cursor checks, replacing `pointOf`. The desktop input's `cursorPosition` must do the same when the drawing window is a `CSurfaceView`. `surfacePoint` builds `cPoint(v, h)` from `(x, y)`, so I must keep that argument order straight. How `surfaceCoordinate` treats negative positions, such as a drag outside the window, still needs a look.

Tests should pin down a few things. The scaled converter must repeat each pixel into a scale-by-scale block in the given layout and respect the output stride. `surfaceRectCovering` must include partly covered pixels at both edges. `clampViewScale` must keep values in 1 to 4. `surfaceCoordinate` must divide exactly at pixel boundaries. `viewScaleForDpi` must return 1 for an ordinary screen.